This benchmark keeps its own private copies of the best-of and median helpers, while the shared benchmark header now provides them. Each benchmark should use one common definition of these statistics, so that figures are computed identically everywhere and cannot drift apart.

Right now this benchmark defines BestOf, which takes the minimum of the samples, and MedianOf, which sorts a copy and averages the middle two values when the count is even. Both sit in the anonymous namespace under the statistics heading. The shared header in mwdx::bench now carries inline versions with identical bodies. If I kept the local ones and also added using-declarations, the unqualified calls could become ambiguous. Keeping the local ones alone would leave two copies free to diverge. So I delete the local definitions and bring in the shared ones with using-declarations, alongside the existing InTurn and Shape. I prefer that to qualifying every call site, because the Samples code and the printing code can then stay as they are.

Behaviour should not change. The edge cases stay the same: an empty vector is still undefined for both helpers, and MedianOf still takes its argument by value, so the caller's samples are not reordered. I still need to check that this file includes the shared header, and whether <algorithm> is still needed here once the local helpers are gone. A small test should pin down that the median of an even-sized set is the average of the two middle values, that an odd-sized set gives the middle value, and that BestOf returns the minimum.